The settings dialog shows version strings exactly as they arrive. The latest version comes from the update server's reply, and that text reaches the "newer version" message with no filtering and no length limit. The current version is also shown unchanged in the panel and in both messages. Control characters, line breaks, escapes or bidirectional formatting marks can then hide or reorder what the user reads. The dialog should show versions the way the update prompt does: those characters dropped, and no more than 64 characters.

Today the settings panel line uses plugInVersion() directly. checkVersionFromSettings builds its newer-version message from common::utf8ToWide(info->latestVersion) and the raw `version` argument, and the already-newest message also uses `version` raw. The update prompt already cleans up what it displays. Its cleanup lives in the update code, which until now only capped length through cappedWide. That side is getting proper character filters, isControlOrBidi among them.

I don't want the dialog to copy that logic. I'll expose a single update::displayVersion and call it at all four places: the panel line, both versions in the newer-version message, and the version in the already-newest message. Then the prompt and the dialog can't drift apart. The server's latestVersion is a UTF-8 std::string, while the current version is already a wide string. So displayVersion probably needs to accept both, converting first when it gets UTF-8.

The order matters. Control and bidi characters are dropped first, and only then is the result cut to 64 characters, so removed characters don't use up the limit. The cut probably also has to avoid splitting a surrogate pair at the boundary. The current version goes through the same filter even though it comes from us, since it can still carry stray marks or a trailing newline.

A test should call checkVersionFromSettings with several replies:
- NUL, CR/LF and ESC in latestVersion;
- RLO, isolate and RLM marks;
- a 300-character CJK version, which must be capped to 64 characters.
A current version with a trailing U+202E, CR and LF must appear as plain "1.1.0.0002". Cancelling the message box must open nothing.